Building a rotate-wheel map is slower than it needs to be. The constructor paints the map band by band, and in every band it asks the painter to draw each coloured pie sector again from its angles, so the same sector shape is rebuilt many times. This cost grows with the number of bands and sectors and shows up whenever a map is made. The wanted outcome is a faster build that produces exactly the same pixels, with every sector matching what the painter's own pie drawing gives.

Today the `RotateWheelMap` constructor loops over bands of `bandRows` rows. For each band it fills the scratch image with white, skips the sectors that `pieReaches` says cannot touch the band, sets the brush to `wheelSectorColour(j)`, and calls `paintSector`. That calls `painter.drawPie` with the start taken from `sectorStart` and a sweep of `-min(bandWidth, 360)` in sixteenths of a degree. The painter turns those angles into an arc path on every call. Since `box`, `bandWidth` and `clockwise` stay the same for the whole map, the path for sector j is identical in every band. The repeated path building is pure overhead.

My plan is to build each sector's outline once, before the band loop, for j from 0 to `topSector(key.bandWidth)`, store them in a vector, and call `drawPath` inside the loop. I don't want to pass angles through again, because the pixels must not change. So the outline has to follow what the painter does for a pie. The start goes into sixteenths and is wrapped into one turn with a non-negative modulo. I divide back by 16.0 only at the `arcTo` call. The path is a moveTo to the box centre, then the arc, then closeSubpath. I also need an include for `QPainterPath`. I'll leave `paintSector` as it is, because other callers probably still use it.

A few edge cases matter. Negative starts have to wrap correctly. A band width of 360 or more gives a full-turn sweep, which should close the same way the pie does. The vector index runs up to `topSector`, so it has to cover every j the inner loop can reach. A test should compare maps from `paintSector`-based painting and from path-based painting, pixel for pixel, over both directions and several band widths, including widths that do not divide 360 and widths of a whole turn or more.